The record table's iterator cannot be used the way ordinary iterators are. You cannot write `it->name`, and it claims to be a forward iterator even though it hands out records by value. Rereading the data file should walk the table directly, comparing kept records as bytes without parsing them, and that needs an iterator that reads naturally and states its capabilities honestly.

Today the iterator's `operator*` builds a `RecordView` on the spot and returns it by value. `pointer` is `void`, so there is no `operator->`, and callers have to write `(*it).name`. The category says `forward_iterator_tag`, but the classic rules require a forward iterator's `reference` to be a real reference, and here it is the `RecordView` value. So the tag is a false claim, even though walking the table twice is fine. I will declare it an input iterator.

For `->`, a pointer to a temporary would dangle. Caching a view inside the iterator would give the iterator mutable state that can go stale. Instead I will return a small holder that carries the view and whose `operator->` returns the address of that member. The holder lives until the end of the full expression, which is enough for `onDisk->name`. Loops that use the table, like the new `Reread` walk, get the `->` form. Any use that needs a forward or multi-pass algorithm still needs a check against the weaker category. I will also document that a kept line's rest sits right after its name and "|" in `Text()`. A test should pin that `it->name` matches `(*it).name` and that the iterator traits report an input iterator.